Several test sources, including the PostgreSQL access tests, have lines that run past the project's column limit. Others wrap long calls and stream chains in ad hoc ways. Running the project's formatter over them would reflow them, so the files keep showing up as noise in formatting checks and unrelated diffs. The test code should match the project's formatting style, with no change in behaviour.

In this file two spots break the layout rule. One is in the read-only role setup, where the CREATE ROLE call and the GRANT SELECT ON ALL TABLES call are each packed onto long lines inside QVERIFY2 and QVERIFY. The other is in the data function for unreachableOrRefused. There the "nothing listens" row is one long line, and the "wrong password" row lines its continuation up under the opening of the stream rather than at a fixed indent. The formatter's layout breaks after an opening parenthesis, or before the stream operators, and indents continuations by a fixed step. Other test files get the same treatment: initializer lists, lambdas passed to scan and findEqual, and newRow chains.

This is a whitespace-only job, so the SQL text, the arguments to arg, the order of the row values and the expected words "cannot be reached" and "refused the login" must all stay exactly as they are. I'd rather reproduce the formatter's output than hand-tune the wrapping, so that later formatting runs leave the files alone. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over these files gives no further diff.